The tradesrv program is hard to use by hand or from a script. It has no help text. It silently ignores unknown or odd arguments, and it never checks that --cert and --key are given together. A missing certificate file shows up only later, as a TLS failure. The port cannot be chosen. Once started, it sleeps forever, so the only way to end it is to kill it.

It should explain itself on --help, name the exact problem for a bad command line or an unusable file, and let the caller pick the port. It should end cleanly when its input closes, or on a signal. Its exit codes should be consistent with the other simulator programs.

Today main checks only that there is at least one argument and takes argv[1] as the script. It then walks the rest two at a time with strcmp against --cert, --key and --client-ca. Anything else is skipped without a word. A trailing option with no value is dropped. "--port 99999" is accepted and ignored. After Start succeeds, it prints "port N" and loops on sleep_ms forever, so a test or shell script can only stop it by killing the process. When Start fails it returns 1 with no message, because Start has no way to report why.

The other simulator programs have the same needs, and update_server_sim is being moved the same way. So I want the parsing in the shared console support rather than hand-rolled here: Args, Value, ParsePort, IsOption, UsageError, FileError, Help, and an EndWait that waits for either the end of stdin or SIGINT/SIGTERM. Ending on stdin by default suits a parent process that holds a pipe: when the parent dies, the pipe closes and the server goes away. --until-signal covers a script that backgrounds the server, where stdin is not ours to watch. I construct EndWait before Start so the signal handling is in place before the port is announced.

The parse loop takes options in any order. Any word that looks like an option and is unknown is an error, so "-p" is rejected as well as "--verbose". A second positional word is named as a second SCRIPT. After the loop I require a SCRIPT and --cert and --key together, and I refuse --client-ca without a certificate, since it only makes sense under TLS. Port text goes through ParsePort, so values out of range, negative, with trailing junk or with leading spaces are all usage errors that quote the text.

File problems exit with 2 and name the path. LoadScript already reports a bad line with its number. For the TLS files I read each one at start, purely to check it can be opened. The server reads them again itself, but a wrong path then surfaces as an open error naming the file, instead of as a TLS setup failure. A directory passed as SCRIPT should also fail here as a file error. Exit 1 is kept for a failure to listen or set up TLS. Exit 0 comes after a clean end with server.Stop().

This needs changes in the server header too. TradeScript gets a port field, set from the command line and defaulting to 0 for an OS-chosen port. Start takes an optional why so main can print the reason, for example a port already taken. A long-running server must not grow without bound, so I call KeepRequests(false), since nobody asks this process for its request log. The connection threads should be joined by the accept thread as connections finish, instead of piling up for the life of the process. The header comment now says so.

Tests should pin down the following. --help exits 0, starts with "usage: tradesrv" and mentions every option and the exit codes. Each bad command line exits 2 and names the offending word or path: no script, unknown options, a missing file, a folder, a bad script line, a second script, the bad port values, --port with no value, a missing certificate, and --cert without --key. A port already in use gives exit 1 with a reason. The process ends with 0 when stdin closes, and with --until-signal when it gets a signal. Many short connections should not leave threads behind.